The main window's activation callback fires only when the window takes over from another of the program's own windows. Activations that come back from elsewhere are silently dropped. The window's logic, now decided outside the Qt layer, needs every activation, and needs to know which kind it is.

Today ActivationTracker's event filter remembers the last activated top-level widget in lastActive_. It calls onActivate_ only when the activated widget is window_ and differs from lastActive_. So if the main window is activated again with lastActive_ still pointing at it, the event never reaches the window. That is probably the case when focus returns from another application. Since the window now reports its events to FormCore and lets it decide, the filtering has to move there. I keep the tracking here, since it is Qt-specific, and pass the comparison as a flag.

For any top-level window I still update lastActive_. A closed message box still counts as a different window. I call the callback whenever window_ is activated, passing true when the previous active window was a different one. On the very first activation that probably also yields true. The std::function signature changes in the header, and the lambda in TForm1 has to accept the bool and forward it to FormCore.

Tests should pin down three things. Returning from a message box reports true. Reactivating with no other program window in between reports false. Activating another window never invokes the callback.